The Bresenham line stepping exists twice in this file. linePixels builds a vector of the pixels from a to b, leaving out the end pixel. The fast path in DC::Impl that writes pixels straight into the bitmap carries its own hand-copied version of the same loop. If the two copies ever drift apart, the fast path and the generic path will draw slightly different pixels, and line drawing will vary with the code path taken. I want a single definition of the stepping that both callers share, with the drawn output unchanged.

Right now linePixels runs the error-term Bresenham walk from a to b. It stops before emitting b and pushes each point into a std::vector<QPoint>. Inside DC::Impl, the segment lambda takes the from and to that walkedPart gives back. It then repeats the same arithmetic line for line (dx, dy as a negated abs, sx, sy, err, e2, and the two conditional steps) so that it can write the colour into bits + y * stride for each pixel that visible contains. I think the copy exists because the fast path wants no heap allocation per segment, so it never called linePixels.

The obvious shortcut is to have the fast path call linePixels and loop over the result. That puts back one vector allocation per segment in the hottest drawing loop, which is exactly what the copy was avoiding. So I'll move the loop into a template that takes a callable visit(x, y) and calls it for every pixel in order, with the end pixel still left out. linePixels becomes a thin wrapper that gathers into a vector. The fast path passes a lambda that checks visible.contains and stores the pixel. The template inlines the callable, so the fast path keeps the speed it has now.

Edge cases stay the same because the loop body is moved as it is. When a equals b nothing is visited. The stop test still compares both coordinates, so lines with a steep, shallow or negative slope end at the same pixel as before. The "end pixel left out" rule matters because consecutive polyline segments share endpoints. A test should check that for a handful of endpoint pairs (horizontal, vertical, diagonal, steep, reversed, degenerate) the pixels written by the fast path match linePixels exactly, and that each joint pixel in a polyline is drawn once.